Every limit check that decides several rates at once first zeroes a results buffer sized for the maximum number of rates, even when a limit has only one or two. This happens both in the general multi-rate decision and in the zone sliding-window path. Checks are hot, and the zeroing is pure overhead: only the first `count` entries are ever written, and each is written before it is read. I want the per-check buffers to cost nothing for the slots a limit does not use. Decisions, states and combined answers must stay exactly as they are.

Today `decide_rates` declares `std::array<AlgorithmResult, kMaxRates> results{}`. The braces value-initialize all `kMaxRates` entries on every call. Then both branches fill `results[0..count)`. The trivially-copyable branch fills them in its trial loop, and the other branch fills them in its look loop. Only that prefix goes to `combine_rates`. The zone-log path does the same with a `kMaxZoneRates` array. So the cost of clearing the unused tail is paid on every request and buys nothing.

Dropping the braces isn't enough on its own. If `AlgorithmResult` has default member initializers, and it probably does, an array still constructs every element. Instead I'll wrap the storage in an anonymous union inside a small struct with a user-provided empty constructor. That leaves the elements unmade. It's only sound if writing into that storage by assignment and never destroying it are harmless, so I'll `static_assert` that `AlgorithmResult` is trivially copyable and trivially destructible. A `first(count)` helper hands `combine_rates` the same span it gets now. The zone-log path in the other file should use the same struct rather than its own copy, so there is one place that states the rule.

The invariant I'm relying on is that every index below `count` is assigned before anything reads it. In the trivially-copyable branch, the refusal pass reads `results.at[i].allowed` only after the first loop has written every `i`. In the non-trivial branch, the take loop overwrites entries that already hold a value. `count` must stay at most `kMaxRates`, which the current array already assumes. The zone path is sized by `kMaxZoneRates` now, so I need to confirm that `kMaxZoneRates` is no larger than `kMaxRates` before switching it over. I also need to check that the zone file sees this struct's definition. If `count` can be zero, the span is empty, just as it is today, so behaviour there depends only on what `combine_rates` does with an empty span.

Tests should show that nothing observable moves. Mixed admit/refuse sets of rates should give the same deciding result, the same index and the same latest next admission. On refusal, states should keep the refused rate's advance and bring the others only up to now. Both the trivially-copyable path and the non-trivial path need covering, as does the zone-log path at its full rate count. A run under a memory sanitizer would catch any read of an unwritten slot.